Query parameters need firmer handling. A non-integer value bound to a LIMIT or SKIP parameter, such as a string, should fail with a clear error that names the parameter and the value it got. Parameters should also work wherever an expression can appear, for example in a WHERE comparison or a RETURN item. One query text should run again with different bindings and give results for the new values. A parameter that is referenced but not bound should report that it is missing.

The current suite already covers LIMIT and SKIP taking $k as an integer, and a missing $k failing with "Internal error: Missing parameter: $k". I am not certain how a non-integer binding behaves. It probably gets coerced or hits some generic failure. I want a specific message: "LIMIT parameter $k must be a non-negative integer, got String(\"a\")". It names the clause and the parameter, and renders the offending value the way values are printed elsewhere.

The bigger need is parameters used in ordinary expressions. I will read each parameter's value when the expression is evaluated against the supplied ParamMap, rather than rewriting the query text or the checked plan. Rewriting would tie a cached plan to one set of values. If the plan only refers to $name and looks it up at run time, the same text can be reused with other bindings. Running the query a second time with a lower $min must return the larger result set, which shows that nothing from the first run was baked in. A returned parameter needs a column name. I will name it after its value, "Int64(5)", the same as a substituted literal, so column naming stays consistent. A parameter that is referenced but not bound must fail with the same "Missing parameter: $y" message that LIMIT already uses.

The tests should pin down several things. The LIMIT type error text must be exact. The column names and rows for the filtered RETURN must be exact. The rerun with different values must give a changed row count. An unbound parameter in RETURN must report it as missing. SKIP probably needs the same type check as LIMIT, which I should confirm in the evaluation code.